Saving a song book with its PDF is slow. The spreadsheet is converted first, and the PDF of its pages is converted only after that finishes. The two conversions do not depend on each other, so the user waits for both in turn while other processor cores sit idle. Both conversions should run at the same time, and errors should be reported as they are today: a failed workbook is "book not saved", and a failed PDF is "PDF not saved". Separately, when no office suite is found, the refusal should show only the no-office message, without the extra hint line.

Right now SaveBook serializes the workbook to book.fods in the scratch directory and calls ConvertDocument to produce the .xls. If no PDF is wanted, it returns at that point. If the book has no pages, it removes any old PDF so a stale one cannot suggest otherwise. Otherwise it removes from the workbook every sheet that is not one of book.pages, serializes the result to pages.fods, and calls ConvertDocument again for the PDF. The second converter run starts only when the first has fully ended. Both runs are whole office processes, so the total time is the sum of the two.

Neither conversion needs the other's output. Both inputs come from the in-memory workbook, and once book.fods is written, the workbook can be trimmed to its pages without touching that file. So I can prepare everything before converting anything. I write book.fods and queue an Xls job. If a PDF is wanted and there are pages, I remove the template's other sheets, write pages.fods, and queue a Pdf job. Then I hand the whole list to ConvertConcurrently, which starts one converter per job, each with its own scratch profile, and waits for all of them within the run's time-out. I considered passing both inputs to ConvertDocuments in a single run, but that writes every output into one directory under its own stem and uses a single format. Here the two jobs need different formats and different target names, and a single run would also not use a second core.

The results come back one per job, in job order. I check failed[0] first and report it as BookNotSaved, so a workbook failure takes precedence when both fail. I index failed[1] only when there is a second result, because without a PDF, or with an empty book, the list holds just the Xls job. The empty-book case still removes pdfTarget and queues nothing for it. That removal now happens before the workbook conversion rather than after it succeeds, so I should check that this ordering is acceptable. The order of failures also changes. If writing pages.fods fails, the function returns BookPdfNotSaved before any conversion has run, so the .xls is not produced either.

In MakeBook, the refusal when tools.office is missing drops the BookNoOfficeHint line and shows only T(Txt::BookNoOffice). I still need to check whether the hint text is used anywhere else or should be folded into the main string.

Tests should cover several outcomes. A book with pages and a PDF should produce both the .xls and the .pdf. Without a PDF, only the .xls should be written. An empty book should leave no PDF behind. A failing workbook conversion should report BookNotSaved even if the PDF also fails. A PDF-only failure should report BookPdfNotSaved. Finally, with a converter that takes time, I want to confirm that the two runs overlap and that each is held to the time-out.